In a table cell editor, a second press soon after the click that opened the cell should count as a double click. Today that decision depends on when the press is handled, not when the user made it. Event-loop delays can misclassify clicks, and tests have to sleep. It should follow the events' own timestamps.

Right now RememberClickTime starts a QElapsedTimer when the outer editor opens the cell editor. mousePressEvent in TRVTableInplaceEdit then calls it a double click if the timer is valid and elapsed() is under QApplication::doubleClickInterval(). That measures handling time. If the first press is processed late, or the second one waits in the queue, the result disagrees with what the user actually did. Tests also have to qWait past the interval.

My plan is to have the outer TCustomRichText record the press's e->timestamp() in mousePressEvent and mouseDoubleClickEvent, and to expose it through PressTime(). RememberClickTime copies that value into an optional quint64 when outer_ is set. A left press then counts as a double click only if its timestamp is not earlier than the stored one and is less than the interval after it. The stored value is reset on every press. Checking the order first keeps the unsigned subtraction from wrapping. The test should send presses with explicit timestamps 0, 399, 400 and 5000 ms after the first press, under a 400 ms interval. It should pin down that 399 selects the word and 400 does not. The existing drag test should advance a fake clock instead of sleeping.